A grid column sized to show its codes whole can still cut the widest code when its letters are drawn as one ligature, such as "ff" or "fl". The column is measured from the letters' advances plus the ink of the last letter, but a cell draws the text shaped as a whole, so the narrower of two codes can be taken for the wider and the wider one gets clipped. The column should fit every code exactly as its cell lays it out, ligatures included, without measuring being slower at each opening.

Today cellsWidth builds a QFontMetricsF from the view's font and, for each distinct text among the first rows, calls advance(metrics, text). That returns horizontalAdvance of the text plus any negative right bearing of its last character, so that a trailing "Y" or "V" whose ink overhangs is counted. The result is cached in advances_, keyed by text, and the cache is cleared when the font or its DPI changes, or when it grows to kRememberedAdvances entries. The widest value, along with the first row that has it, picks the row whose cell size hint is taken as the column's measure.

The cause is that the estimate does not match what a cell draws. A cell shapes the whole string. Where letters form a ligature, the shaped width, and where the ink falls, differ from the sum of the advances and the last letter's bearing. So two codes can sort the wrong way, and the row chosen for measuring is not the widest one. Patching in more font-metric corrections would just chase each shaping case in turn. I would rather measure the text the way a cell does: lay it out with QTextLayout in the view's font, with word wrap set as a cell would, and take naturalTextWidth of each line. To keep the text on one line I give every line a width far longer than any text, kUnboundedLine. I make that max int divided by 256 and not max int itself, probably so that internal fixed-point arithmetic in the layout cannot overflow. If the text still breaks into several lines, say at an explicit line separator, I keep the widest line, which is what the cell's width depends on.

Laying a text out costs more than taking its advance, so the cache matters even more now. I keep the per-text cache and rename it textWidths_, with kRememberedTexts as its limit, and I rename the font and DPI it was measured under to measuredFont_ and measuredDpi_. The function no longer needs a metrics argument and becomes laidOutWidth(text), reading view_->font() itself. cellsWidth still needs the DPI, so it builds a QFontMetricsF only for that check inside the if, and clears textWidths_ and wholeWidths_ on a change as before. The comparison stays in fractions of a pixel, with ties going to the earlier row. I move the comment about that next to the comparison, since the metrics object it used to sit beside goes away. In the header, the QFontMetricsF forward declaration is no longer needed.

One edge case is the empty text. The old code called text.back(), which assumes a non-empty string. With a layout, an empty text gives a line of zero width or no valid line at all, and w stays 0 either way. Another is wrap mode: laying out without word wrap might shape differently from the cell's wrapped layout, so I set WordWrap to match.

The test of the wider of two codes becomes a data-driven test over three measures: whole-pixel advances, exact advances, and advances with the last letter's ink. For each measure it finds a pair of codes that this measure orders against their actual cell widths, and checks that the column still fits the wider one. It needs a known font, DejaVu Sans at 8 points, and fails clearly when that font is missing. Short "RK" codes are built from an alphabet that includes "f", "i" and "l", so that ligature pairs occur.

Whether other callers relied on the old advance function, and whether shaping through a layout matches the cell delegate in every style, still needs a look.